An explicit conversion through a class's `$to` function mislabels its result. The call is stamped with the target type even when the function returns a different but compatible type, and a receiver already compatible with the target is returned unconverted. Conversions should yield real values of the wanted type. Fixed-array literal storage should also be available beyond the literal reader.

Today `convert_to` builds a `value_function_call` to the `$to` function and overwrites its type with the target. When the function's own result only fits the target, for example a pointer where an inline value is wanted, later code treats a value as something it is not. The compatible-receiver path likewise skips `fit_value`. I want a shared helper that makes the `$to` call with the function's own result type, and lets `fit_value` carry that result to the wanted type. That way explicit and implicit conversion go through one place instead of each relabelling. The conversion code also needs a load of an inline value at an explicit type. The existing `value_load_inline` takes its type from the value, so I am adding an overload that takes the pointer and the wanted type.

`read_array_literal` creates its fixed-array local inline: a decl that is in memory and not GC'd, then a reference to it. Conversion to fixed arrays probably needs the same storage, so I am moving that into one helper declared here and called from the literal reader. `value_array_init` should keep its elements so the converter can revisit them. While I am here, the class-addition paths read the operand's parameter from `args[0]`. Since the left operand is passed first, that is probably the receiver, so they should use `args[1]`. Tests should cover a `$to` whose return type differs from the requested one, array literals behaving as before, and a class `+` with a convertible right operand.